When a conversion runs with parallel workers from an SQL Server source, each worker should open the source on its own connection. It should not read the table list and the catalogue views a second time. Repeating that reading costs time on every worker for answers that are already known.

Today mss_database owns its catalogue through a unique_ptr. The constructor reads it with mss_read_catalog when major_version is 9 or later, and then lists the tables of every owner. The only way to get another handle is open_db, which repeats all of that. A worker needs its own connection, but the tables, owners, table_names, objects and catalogue stay the same, and nothing writes to the catalogue once it is read. So I'm making catalog a shared_ptr to const and adding a second constructor. It takes an already opened mss_database and a new session, copies the lists, and shares the catalogue.

This is better than caching on the engine, because the data lives with the database that read it. The catalogue stays null on pre-2005 servers, and the copy keeps that. In the constructor, odb_database gets session_ptr for both its data source and its session, which probably needs a look. mss_engine needs an open_db_again, and the converter needs to choose it when the source is an mss_database. A test should check that the worker's handle has the same tables and the same catalogue pointer, and that no catalogue queries run on its session.